Requests to the cash server fail for reasons unrelated to the request itself. A missing LogXMLS folder makes every request fail before anything is sent, and so does a log file that cannot be written. A malformed holder text from the caller is pasted into the request and breaks its XML. The HTTP transport ignores the configured connect and answer timeouts. A runaway answer is collected without any bound. Logging should never stop a request, and a bad holder should be dropped with a note in the log. The timeouts should apply, and an oversized answer should fail with a clear message.

Today `writeLogLines` opens the Set_/Get_ file with ReadWrite and, if that fails, throws a StationError built from `msg::VX7CannotCreateFile`. The Set_ file is written before the transport is called, so a deleted LogXMLS folder means GetOrder, QServPrint and every other request fails and the server receives nothing. The logs only help with diagnosis, so they should not be able to block a cash operation. I'll pass `Shared&` into the function. When the first open fails, it creates the parent path with `QDir().mkpath` and tries again. If that also fails, for example because a folder sits where the file should be, it writes the same VX7CannotCreateFile text through `shared.WriteLog` and returns. I'm keeping the open-in-place-then-resize approach, because emptying the file first costs time on some file systems. Both call sites in SendVX7Query need `m_shared`.

Holder fragments (`@Holder` in QConfirmOrder, `@HolderXML` in QPrintInvoice) go in through `Fragment`, unescaped. If the text isn't well-formed, the whole request's XML breaks and the server rejects the order confirmation or invoice. Escaping it instead would change its meaning, because it is meant to be markup. So I'll check it with pugixml as a fragment in UTF-8. Empty or whitespace-only text passes through untouched. Text that parses but whose first child isn't an element is also rejected. That means a fragment that starts with bare text counts as having no element, which I accept. A rejected holder becomes an empty value, and a log line names the placeholder and either the pugi error description or "no element". The request still goes out without the holder rather than failing.

The HTTP transport is built with its default constructor, although the constructor takes connect and answer timeouts in milliseconds. I'll pass `inVXConnectTimeout * 1000` and `inVXAnswerTimeout * 1000`. The settings are probably in seconds, which still needs a check against where they are read. The path that loads a library instead is unaffected.

For answer size, the memory stream gets `setLimit(TSEAMemoryStream::MaxAnswerBytes)` before the adapter is taken. After the transport returns, `limitExceeded()` turns into `msg::VX7AnswerTooLarge`, formatted with the limit in megabytes (`>> 20`). That text goes to `errorOut` when it is given and is thrown as a StationError. This happens before the Get_ log, so the truncated body is neither logged nor parsed. The curl side probably needs to honour the limit while collecting, and that part lives in the transport.

The UTF-8 detection in this file (`upperContainsUtf8`) should give way to the shared `ReaderUtf8`. That way the client and the answer readers use one test, and "utf-8", "UTF-8" and mixed cases are all read as UTF-8. The local helper goes away.

Tests should check several things. With LogXMLS removed, GetOrder succeeds and the Get_ file appears. With folders in place of the QServPrint log files, the request still reaches the simulator exactly once, and the station log names each file exactly once. A malformed holder is dropped with a log line while the request is still sent. Answers declaring UTF-8 in any letter case decode Cyrillic correctly, and an answer over the limit fails with the too-large message.